The smoke runner cannot exercise anything in the page that needs a local file, such as an import, an upload or a drag-and-drop, because the page under test can reach no file on disk by itself. Steps that want to drive those flows have nothing to pass in. I want the caller to be able to name files on the command line under a chosen name, and have each step able to obtain them by that name as ordinary browser File objects carrying the files' exact bytes. That way file-based flows can be covered by the same cold-start smoke run.

Today the runner takes --out, --prelude, --timeout and --first-paint, and treats every other argument as a step file. For each step, run_next evaluates the prelude followed by the step body in the page, prints the JSON result, and saves a screenshot. Nothing the step can reach gives it any local file, so an import or upload flow cannot be driven. The page has no filesystem access, so the bytes have to travel inside the evaluated script.

I'll add a repeatable option, --attach NAME=FILE. At parse time I split on the first '=', reject a missing or leading '=' with a usage message and exit status 2, read the file with the existing read_file, and base64-encode it with g_base64_encode, since the code is already in a GLib world. Base64 keeps arbitrary binary content intact inside a JavaScript single-quoted literal, because its alphabet has no quotes or backslashes. Each attachment becomes one assignment line appended to a global script fragment. The name is user-supplied, so it needs quoting. A small json_string helper escapes quotes and backslashes and drops control characters. That is enough for ASCII or UTF-8 names, and I'm not aiming for full JSON escaping.

Doing the work at parse time and not per step means each file is read and encoded once. In run_next I build, once (a function-local static), a preamble that declares smokeFiles, runs the accumulated assignments, and defines smokeFile(name, type), which decodes with atob into a Uint8Array and wraps it in a File with the given MIME type, empty by default. That preamble goes before the prelude so the prelude's helpers can use it too. The static is safe because all argument parsing finishes before any step runs. I could instead inject the files once through a separate evaluate call, but each step is evaluated as its own script, so top-level consts would not reliably carry across. Prepending per step keeps every step self-contained. The cost is that each attachment's base64 is resent with every step, which is fine for small fixtures.

Edge cases: asking for an unattached name gives atob(undefined), which throws, so the step fails loudly, which is the right outcome. A missing file goes through read_file, and how that behaves still needs a look. It may already exit or yield empty content. Attaching the same name twice simply lets the later one win. The header comment needs updating to document the option and smokeFile.

A test should attach a small binary file containing bytes above 0x7f and a zero byte, then check in a step that smokeFile returns a File whose size and bytes match and whose name is the given NAME. It should also confirm that an --attach argument without '=' or with an empty name exits with status 2.